If the history store's file and the interface store's file end up in each other's places, adding or deleting an address, or adding, removing or clearing history, writes records into a file whose layout cannot hold them. Any such change should be refused, with the file left untouched and no store left open.

Today AddInterface and DeleteInterface call OpenStore on kInterfaceStoreName and go straight to DbRecordCount and the edit. OpenStore only checks that the store can be made current. It never checks that the file's fields are the interface layout. So if the history file sits under the interface name, the edit goes ahead and writes a record the file cannot hold. The history routines have the same gap. The plan is a separate OpenStoreToChange that also compares the store's fields, names in order, with an expected list, here InterfaceFields(). On a mismatch it returns false with the store closed, and both routines already turn that into Stop with kStoreUnusable.

I keep OpenStore for reading and don't make every open strict. Reads probably don't need this refusal, and the read-only path relies on OpenStore as it is. In the history store, WithHistoryStore takes the opener as a parameter: ForReading for ReadPlayHistory, ForChanging for the routines that write. The test swaps the two files and tries each of the five changes. For each one it checks that the change is refused, that the store bytes are unchanged, and that the record count is 0, so nothing is left open.